The asset generator only works on machines that keep the DejaVu fonts at Debian's exact paths, because the text font path is hard-coded. It also produces glyph textures that depend on how the local FreeType handles hinting. The generator should find its fonts wherever they are installed. It should also produce the same text texture on any machine.

Right now FONT_FILE is a literal path to DejaVuSansMono-Bold.ttf under /usr/share/fonts/truetype/dejavu, so any distro that lays fonts out differently breaks the build. The title generator has the same problem with TITLE_FONT. The glyphs are loaded with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL, which runs the hinter. Its output can differ between FreeType builds, or change with the hinting engine in use. Rather than searching the filesystem at run time, I want the configure step in tools/assetgen/CMakeLists.txt to locate the fonts and pass them in as ZARKRIDE_TEXT_FONT and ZARKRIDE_TITLE_FONT. That keeps the C++ simple and makes a missing font fail at configure time.

For the glyphs, I'll load with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP | FT_LOAD_RENDER. That rasterises the plain outlines and skips any embedded bitmap strikes, which some fonts carry. The 15×15 cell sampling comment stays as it is. Unhinted output may shift slightly, so checked-in textures probably need regenerating. A test should confirm that two renders of the character set match byte for byte, and that the build stops clearly when a font is not found.